Every test rig, and any code that starts a fresh run, has to remember to call a separate reset for each piece of per-run hardware state: device notes, port lines, chosen devices and the config report. It also has to close the ports and clear the opener. This is easy to get wrong, and state leaks between runs when a call is missed. A new run should reset all of it in one place.

The fake Rig's constructor calls ForgetDeviceNotes, ForgetPortLines, ForgetChosenDevices and ForgetPortConfigReport before setting the clock. Its destructor closes the ports and clears the device opener and the clock. Each of those Forget functions resets its own static: the port log's never-destroyed Log, PortConfig's atomic ProblemReported flag, the port map's Choices. I'm moving that state so it lives per run: the port log's data goes under ReportState, and the config flag and the held devices go onto a PortLibrary whose lifetime is the run. Creating and destroying a PortLibrary then replaces the scattered resets, so the Forget declarations go away. I'm not adding another "forget all" helper, because callers would still have to remember to call it.

In the Rig, I drop the Forget calls and the includes for BusSeams, DeviceNotes, PortConfig and PortLog, and the destructor becomes default. The Rig still calls SetClock(&clock) but no longer resets the clock, ports or opener on exit, so I still need to check what clears those now, probably the library. Other callers need updating too: the PortMap test holds a PortLibrary member, the benchmark holds one instead of calling SetClock(nullptr), and the FTDI test loop calls NewRun() and resets its model each time round. The demo's opener must be set after the library begins. Tests should check that a second run reports a config problem again and starts with an empty port log.